The console control handler is only reachable inside this source file, so no other part of the host can install it or exercise it. It needs to be callable from elsewhere, for example for registration with the console or for testing, through a shared header.

Right now onConsoleEvent sits inside the file's anonymous namespace, next to injectEnter and g_interrupts. It maps CTRL_C_EVENT and CTRL_BREAK_EVENT to ConsoleEvent::Interrupt and every other event to ConsoleEvent::Close, then forwards to g_interrupts.onEvent and returns TRUE or FALSE. Because of internal linkage, nothing outside this translation unit can name it. I'll close the anonymous namespace right before the function so it gets external linkage, and include host/console_handler.h so the definition is checked against the declaration there. Only the handler becomes visible. g_interrupts and injectEnter stay private, which is better than moving the whole namespace. The comment above the function about the console calling it on its own thread goes, and the header is probably the better place for that documentation.

The header needs a declaration whose signature matches exactly: BOOL WINAPI onConsoleEvent(DWORD). Any caller that registers the handler, probably through SetConsoleCtrlHandler, should include it, and I still need to check where that happens. A test can call onConsoleEvent directly. It should check that CTRL_C_EVENT and CTRL_BREAK_EVENT are treated as interrupts, that a close-type event is forwarded as ConsoleEvent::Close, and that the return value matches what g_interrupts.onEvent returns.